Saving a picture only offers JPEG, PNG and BMP. A name typed without an extension always gets ".bmp", whichever format is picked in the dialog. There is also no way to set JPEG/WebP quality, PNG compression effort, or lossless WebP. Users want every supported output format in the save dialog, with PNG first. A bare name should get the extension of the chosen entry, and toolbar controls should set the encoder options.

Today MainWindow::SavePicture passes a fixed three-entry filter and ".bmp" as DefaultExt, takes back only a path, and calls imagefiles::SavePicture with the DPI and flip flag. The dialog's return value carries no information about which filter entry was selected. So there is no way to give a bare name the extension of the chosen entry. I'll have the service return the file together with the filter index. I'll build the filter string from imagefiles::OutputFormats() so it can't drift from the writers. A name whose extension already maps to an output format keeps it, and its format follows the name. Any other name gets the chosen entry's first extension appended, so "g.cover" becomes "g.cover.webp". An index that is out of range falls back to entry 0.

This test-support file has to follow the change. The queued SaveAnswers and the SavePicture override switch to the new answer type. TControls gains the new quality spin edit, the PNG effort combo and the lossless WebP checkbox, so tests can reach them. Tests should check:
- the new filter string, with ".png" as the default extension;
- that each filter index gives the right extension and file magic bytes;
- that the proposed initial name is the name as saved;
- that the settings reach the writers.